When the replay season file carries very large figures, predicted season statistics can wrap round to negative values. This happens when this season's figure is added to a kept prediction. A statistic that goes past what it can hold should stay at its largest or smallest value and never flip sign. Otherwise predictions built from extreme or malformed data come out as nonsense.

Set_Predicted_From_This_Season reads the this-season figure and, when keep_prediction is set, the existing predicted figure. Both are int32_t, and it stores their sum straight back into SEASON_PREDICTED. If either figure sits near INT32_MAX, say after the loader has held an oversized CSV value at its bound, the int32_t addition overflows. That is undefined behaviour and in practice wraps negative. The loader side is being made to hold figures at their bounds. This last summing step would undo that.

I'll read both figures as int64_t, add them there where they cannot overflow, and clamp to INT32_MIN and INT32_MAX before storing. This matches the holding behaviour of the CSV side, and that also needs <cstdint> included here. A plain saturating check on int32_t would work too, but widening is shorter and easier to read. A negative figure is clamped at INT32_MIN in the same way. The test should load a season line with huge values and check that the stats those values feed are INT32_MAX and none is negative.